Chip-to-chip and interrupt wiring on the device board gets edges wrong. An output that is already high when a device is attached or reset fires a false rising edge on the first poll. A short pulse that starts and ends between polls is lost entirely, so the downstream input or interrupt line never sees it. Both must be caught reliably.

Today attach() and reset() set every wire's outputWas to false. The polling loop treats output && !outputWas as a rising edge. So a device whose pin is already high at wiring time, or right after its own reset(), looks like it has just risen, and an interrupt or downstream input fires for nothing. The fix is to seed outputWas from the device's current output on that pin: output(0) for the implicit interrupt wire, output(wire.pin) for explicit wires, and output(wire.to.pin) after reset(). A level that was already high then counts as settled.

The other half is in the polling code. A pulse that starts and ends between polls leaves output false on both sides, so no edge is seen. I will OR in roseSinceLastLook(pin). A chip input that was given only the final level would still miss that edge, so passOn drives it low, then high, then to the real level. Tests should cover three cases: a high-at-attach pin gives no interrupt, a high pin after reset gives none, and a pulse between polls raises the line and reaches a wired input.